The HTTP transport file carries its own private decimal-port parser, and it duplicates the port parsing already done next to the host:port splitter. The two copies can drift apart. There should be a single port-number rule that both places use, so ports get the same validation everywhere.

Today the HTTP transport file has a local PortNumber. It returns 0 for empty text, for any non-digit, or once the running value passes 65535; otherwise it returns the port. The host_port source has an anonymous-namespace PortOf with the same loop, which ParseHostPort uses for both the bracketed and the plain host forms. I want one definition. So I'm taking PortOf out of its anonymous namespace, renaming it PortNumber, and declaring it in host_port.h with a comment on the 0 cases. The HTTP file then includes that header and drops its copy. I keep the name PortNumber so the existing callers in the HTTP file probably need no edits. I still need to check that nothing else defines a PortNumber that would now clash at link time.

The behaviour stays the same. A test should cover these cases:
- "" gives 0.
- "0" gives 0.
- "65535" gives 65535.
- "65536" gives 0.
- Text with a letter or a sign gives 0.
- A long string of digits gives 0, because of the early overflow check.

ParseHostPort should also keep returning the same ports for "[v6]:80" and "host:80".